Message titles come from the executable's file name without its extension, so a renamed binary shows a meaningless title on the login and exit-question messages. Those titles should show the program's name as users know it. The save dialog should also be able to open in a chosen folder when the proposed name includes one.

Today programTitle() is documented as the executable's name without extension, and that feeds the titles of messages whose title the program picks itself: the login message and the exit question. The title is tied to whatever the binary is called on disk, so renaming or packaging it changes what users read. I want programTitle() to return the program's name as users know it, independent of the file name. The signature stays the same, so callers keep working. Deriving the title from the file path again would bring the same problem back. The implementation elsewhere probably has to change to return a fixed product name, and I should check which messages use it.

For saveFileName, the proposedName may carry a folder, and the dialog should then open in that folder. The signature stays the same. Implementations probably need a look to make sure they pass the folder part through, not just the base name. Tests should check that the title no longer depends on the executable's name, and that a proposed name with a folder opens in that folder while a bare name still works.